The gamma and lngamma keys report a domain error for a negative argument that sits just next to a pole, such as -3 + 1E-56. That is not a pole: Gamma there is about 1.67E+55 and should be computed. Only zero and negative arguments that have no fraction digits at all should be rejected. Positive arguments should keep their current treatment.

Today gamma_checked and ln_gamma_number both reject their argument through nonpositive_integer. That helper relies on bcd_is_integer, which treats a value as an integer once its low noise digits are cleared. For a negative x just next to a pole, the tiny offset is exactly such a low digit, so -3 + 1E-56 passes as the integer -3 and we return kGammaDomain. The negative-argument path is built to handle x close to a pole: the comment on the negative case says the factor nearest a pole, x + n, is formed exactly. So the rejection is the only thing in the way.

I don't want to change nonpositive_integer itself, because other callers may rely on its noise tolerance. Instead I'll add a pole test just for these two keys. If x is not negative, it defers to nonpositive_integer, which covers zero and keeps positive inputs behaving as the keys always did. If x is negative, it takes bcd_frac and calls it a pole only when the fraction is exactly zero, keeping every digit. Tests should check that -3 + 1E-56 gives a finite, huge Gamma near 1.67E+55 and a matching lngamma. They should also check that exact -3 and 0 still return kGammaDomain from both keys.